The tests that exercise a line's real timing (slow units that answer late, and a late unit beside a punctual one) run on the plain system clock. On a busy machine the emulated units' own thread may not get a processor in time. A unit that answers at once then looks late, and the tests fail or misjudge a slow unit's answer. These tests should still use real pauses and waits. A punctual unit must always be in time however loaded the machine, and a slow unit's answer must depend only on its delay.

The fixture already has a TestClock whose farEndCatchUp hook calls emu->CatchUp() before each wait. With it, the program never waits on the units' thread. The real-timing tests cannot use that clock, because no answer is ever late there. So each of them declares its own RealClock member. A RealClock never brings the far end up to date, so whether a reply is on the line depends on when the units' thread was scheduled. I want a clock that keeps the real Timer, Pause and BlockOnInput but calls the same catch-up hook as well. It should call it on every Timer read, before each BlockOnInput, and after each Pause.

That hook only helps if UnitEmulator::CatchUp also puts a slow unit's due answer on the line. Today it only takes in and answers what was sent, so it also has to send what is due, under the same lock. I'll add a CaughtUpRealClock to the fixture, store it as realClock, and wire its farEndCatchUp in SetUp to the same lambda as clock's. TearDown clears it so that nothing calls into a destroyed emulator. Both subclasses then drop their own RealClock members and use the fixture's.

Edge case: Now() needs no catch-up, since only Timer drives the program's sense of elapsed time. The test loops that sleep, such as AwaitLine and the late-unit acquisition loop, should call emu->CatchUp() themselves before they look. The slow-unit tests should allow a request's own answer or a timeout, and never another unit's answer. The tests should pin down that a punctual unit's values all reach its file in order. Comments that say "real clock" should now say the system's clock.